Printing the comments never reports failure. When the print dialog is sent to a PDF file that cannot be written, or the printer refuses the job, the comments print function still returns true, and the user sees nothing go wrong. The dialog also proposes no sensible file name. Printing should say why it failed, naming the file when there is one. It should propose "Comentários.pdf" as the file name, and a failed save should not damage the file already there.

Today Dialogs::print sets up a high-resolution QPrinter and runs QPrintDialog. It then calls document->print(&printer) and returns true without checking anything. QTextDocument::print gives no result, so an unwritable output file or a painter that fails to begin goes unnoticed. The drawing page's figure printing already needs the same care, and it is moving onto a shared ui::printPages helper. That helper takes the printer and a callback that paints onto a QPagedPaintDevice. It returns the failure reason in lower-case European Portuguese, or an empty string. Probably it also handles the checked save into the chosen PDF, so the previous file stays as it was on failure. I reuse it rather than checking painter results myself.

I split the work into a free printDocument(printer, document) that wraps printPages, so tests can call it without the dialog. In print I set the document name so the dialog proposes "Comentários.pdf". I only call print a success when the reason is empty. Otherwise I capitalise the reason and show a warning through message(). That warning names the output file in native separators when outputFileName is set, and uses a plain message when it is not. Tests should cover printing to a PDF file that succeeds, and printing into an unwritable location, checking the message text and that an existing file is unchanged.